The demo account loader and the large-account generator sit inside the account database library, next to the schema and catalogue code, even though they only produce sample data. I want them kept apart from the real account database code. Every caller should keep working and still load the same demo set.

Today this screenshot tool includes accountdb/DemoAccount.h and calls accountdb::loadDemoAccount on a fresh account set before it builds frmLogin. The loader's internals sit in a nested namespace, accountdb::demo. That puts sample-data code in the same namespace as Schema, Catalogue and SystemProfile. I am giving the demo code its own top-level namespace, zostore::demo, with headers under demo/. The loader's private parts move to zostore::demo::shop. I rename the nested one because demo::demo would be confusing, and shop says what the data models. A thin forwarding header left in accountdb would keep old call sites building, but it would also keep the mixing I am trying to end, so I am not adding one.

Every user has to change together: the screenshot renderers, the shell test, the bench (which also uses Generator and GeneratorCounts), and the admin demo command that lists demoLogins. The moved tests need a using for zostore::demo. One edge case is the bench, which has a local variable named demo. Inside its scope, demo::loadDemoAccount probably fails to compile, so I need to check that and rename the variable if it does. The existing demo tests should pass unchanged in behaviour.